The CLI can misbehave at process exit. The asio io_context is a local in main and gets destroyed on return while the signal-handling task and any still-open relays may still depend on it. Exiting should be orderly and must not touch a dead io_context.

Right now main builds an asio::io_context on its stack and stores its address in the process-wide ioContext pointer. Commands run through rootCmd->Execute. When main returns, the io_context is destroyed. At that point the signal task and any relays still open probably still hold handlers or objects tied to it, so tearing it down can run destructors in a bad order or touch freed state. The static unique_ptrs, rootCmd and configurationStore, are torn down after main's locals, so they may also outlive the io_context they refer to.

I'll allocate the io_context with new and never delete it, so it lives until the process ends. The alternative is to stop the context and explicitly cancel the signal task and every relay before returning, but that means tracking them all for no benefit at exit. I'll update the comment on ioContext to say the leak is deliberate. A test should check that exiting with a relay still open ends cleanly with the expected status.